Saving the zone pair (.xml and .bin) together can still lose or mix data in a few corners. A single-file save of one zone file can have its names cleared away by a pair save's clean-up, which takes them for a killed save's leftovers. Where the folder gives no lock, two pair saves can interleave their files. If an old file cannot be put back, the only copy of it may later be removed. The trainer, which reads without the lock, can see "no zones" while a save renames a file. Every one of these should leave a consistent pair and never drop old data.

Today a save of several files together holds the folder lock of the first file from looking for a record until clean-up. Under that lock, any record it finds counts as a killed save's. The gaps are around that lock. ZoneManager::writeXml and writeBinary call writeFileAtomically with no lock at all. A pair save or settle running at the same moment can find the temporary names such a write makes and remove them as a dead save's. Where the folder gives no lock, such as a network file system without locks or a folder the user may write in but not list, a save simply goes ahead as it did before locks existed. Two saves can then each write a record and mix their files.

Put-back has its own problem. When putBack cannot rename a kept old file back, it logs where the file is kept and leaves that name alone. carryOut still calls removeOurs on the record unconditionally, so nothing afterwards remembers that the kept file holds the only copy of those bytes. A later clean-up could take it for a leftover.

The fixes follow from those causes. Single-file zone writes take the pair's lock through lockFilesTogether and fail with EWOULDBLOCK when it is taken. Their names then fall under the same rule as a pair save's. For the no-lock case, the record is created under a name that never replaces an existing one, probably through nameWithoutReplacing. The second of two saves then finds the first's record and is refused with EBUSY. I report that through TogetherFailure::taken rather than adding a new field, since callers already treat "taken" as "someone else is saving". A record or a name whose writer's id still runs is left alone only in that no-lock case.

For put-back, a file that cannot go back is set aside under a name no clean-up touches. If even that fails, FoundSave::stuck records why. In that case the record is kept so it still names the kept file, carryOut returns that error, and saves are refused until a settle manages the put-back. The settle comment has to say it never removes a set-aside old file. The doc comments on writeFilesTogether and on TogetherFailure need updating to match.

The reader is the last piece. readZoneBinary looks at filesTogetherToRead and then opens the name it got. A save can rename its new .bin into place, or put a kept old file back, between the look and the open. The reader then gets ENOENT and reports no zones. Taking the lock in the reader is not what I want, since the trainer reads without it. Instead, a helper takes an open callback and resolves the name again on ENOENT, up to a fixed count so it cannot spin forever. Only a name that resolves to itself again counts as no file. The callback must reset errno and the found kind on each try, so the last attempt's state is what gets reported.

A test should pin down the reader race. Hold a writer child at the rename of the .bin while its record stands, and hold a reader child at its open of the .bin. Release both, and the reader must read "New", never "no zones". Further tests should probably cover a second save being refused with EBUSY where no lock is available, and a stuck put-back leaving its record so that the next save is refused.